The options window still shows its indicator and switch artwork at 1x even after the game window gains a zoom setting with artwork drawn for larger scales. At 2x or more these pictures look blurry or out of place. They should use the artwork drawn for the current scale, as the main window does.

In TForm2's constructor, the indicator goes into LMDBitmapList1 as a plain 1x ResourcePicture. The switch buttons get their state strip from ResourcePicture("ui/switch.bmp"). The main form is gaining a scale step, and its lists and pictures now carry artwork for scales above 1. This window loads nothing of that kind, so at a larger scale it can only enlarge the 1x pictures. The fix is to follow the pattern TForm1::LoadArtwork already uses. I give LMDBitmapList1 a scaled source that returns DrawnResourcePicture("ui/indicator.bmp", scale). For the switches I pass ScaledResourcePicture("ui/switch.bmp") in place of the bare surface.

The 1x picture stays appended as before, so behaviour at scale 1 does not change. DrawnResourcePicture returns null when the build has no artwork for a scale. I still need to check that SetScaledSource and the ScaledPicture path then fall back to enlarging the 1x picture. Scale 4 reuses the 2x artwork doubled, and the helpers already handle that. SetStateStrip has to accept a ui::ScaledPicture, and CaptionedPicture's new return type suggests it does. The strip width stays 36, in 1x units. A test should check that at scale 2 the indicator list and switch strips resolve to the drawn 2x surfaces. It should also check that they keep working when a scale's artwork is missing.